A page that the window's policy does not keep (one meant for the browser or for the desktop sign-in) is only dealt with after it has committed. By then it is live, and it can cancel its own leaving with window.stop() or a navigation of its own, so it stays in the window. Also, a main-frame load that fails before the server answers (unreachable host, DNS or TLS failure) is never put to the policy, so the URL silently goes nowhere. The program should be able to refuse a document before it commits, and should hear about such early failures so it can hand the URL over.

Today the response branch of on_decide_policy only sends a response to a download when WebKit cannot show its MIME type or it is an attachment. Every other response falls through with FALSE, so WebKit commits it. The only later chance to act is the page-load hook, which calls leave_now. That function first calls webkit_web_view_stop_loading and then goes back to the entry recorded before the commit, or loads the fallback. But the page has already committed and its scripts run, so it can stop or replace that navigation. on_load_failed just sets load_failed_ and returns TRUE, so a load that died on the network reaches no program code at all.

I want the decision moved to before the commit. When the response is for the main frame's main resource and the description has a response_hook, I parse the URI of the response, not the original request, so that a redirect is judged where it ended. If the hook returns false I ignore the decision, and the document never commits. Otherwise I use it. Because I now settle the decision myself, the branch returns TRUE. Two things stay as they were: the download check runs first, so a response that becomes a download is never asked about, and subframe responses and windows without a hook still return FALSE. If the URI does not parse, I let the response through rather than guess.

Early failures need their own path. I keep a response_seen_ flag that is cleared at WEBKIT_LOAD_STARTED and set whenever a main-document response arrives. If on_load_failed runs while the flag is still false, the load never got an answer, and the response hook never ran for it. I only want real network failures, though. A helper, failed_on_the_way, rejects a cancelled network error, which is a user click or a stop. It rejects policy errors, which come from our own refusals, except the restricted-port one, which is really a failure to reach the host. It also rejects download errors. Anything else counts. In that case I parse failing_uri and call load_failed_hook. The hook may close the window, so I hold shared_from_this for the whole call.

leave_now still matters for pages that commit anyway, so I make it harder to defeat. Instead of stopping the load, it terminates the web process, and the web view starts a fresh one for the page it goes back to. The order is important. I check whether the saved entry is still in the back or forward list first, then terminate, then navigate. That way the termination cannot disturb the lookup, and the navigation runs on a new process that the old page cannot touch.

Outside this file, the shell description needs the ResponseHook and LoadFailedHook types and fields, and the leave_now comment has to say that the process is ended. The fake window needs fire_response and fire_load_failed. On the program side, the main window builds a shared HandOffs. It acts on policy verdicts and hands the same URL to the browser at most once within SAME_URL_SPAN, so a page that keeps forwarding to one off-site URL opens it only once.

Tests should check the following. A response the hook refuses is never committed and fires no page-load hook. The hook sees the URL after a redirect. Attachments still download without asking the hook. A failed load fires load_failed_hook only when no response came and the error is not a cancellation, a policy refusal or a download. Repeated hand-offs of the same URL within the span open the browser only once, while a different URL still goes through.